The EventBatcher test that checks the producer waits while the hand-off is full depends on timing. It sleeps 100 ms and assumes the producer has stopped after two pushes by then, and it polls for batches with 1 ms sleeps. On a slow or loaded machine it can fail for no real reason, and on any machine it wastes time. I want the test to stay deterministic and to fail only when a push actually returns while the hand-off is already full, with the batches still arriving in order.

Today the test starts a producer that pushes five texts, each filling its own batch, and bumps `pushed` after each one. The main thread sleeps 100 ms and then expects `pushed` to be exactly 2. After that it loops on `take()`, sleeping 1 ms whenever nothing is ready. The first check is a guess about scheduling. A producer that has not reached its second push within the sleep makes it fail. It also only looks at one moment, not at every push.

I want to check the property directly after each push returns. The producer records `i + 1 - taken` at that point into a vector that only it writes and that I read after `join`. The consumer increments `taken` before calling `take()`, so `taken` is never below the real number of takes. That makes the recorded value a lower bound on the batches really waiting. A correct batcher can never push it over two, and a push that returns with three batches waiting still shows up whenever the consumer has not started a take in between. To get rid of the sleeps I keep `pushed` an atomic, but the producer now stores it and then notifies. The consumer blocks in `pushed.wait` until more has been pushed than it has taken. It starts by waiting for two pushes, so the hand-off is full before anything is taken. After that, `take()` should always have a batch, so I use `ASSERT_TRUE` instead of retrying.

The test should pin down several things. The order must stay p0 through p4. There must be exactly five recorded values, each at most 2. The wake callback must still fire at least once. With the sleeps gone, `<chrono>` is no longer needed, and the new vector needs `<vector>`.